Tonarvo is being wrapped as a CLAP plugin on top of the shared core, and the core falls short in three places. A CLAP state restore needs to put values back exactly as saved, including values that sit between steps, not as rounded floats. A CLAP host needs the editor's window-system event descriptor so it can watch for input. Editor edit reporting needs to handle Win32, where the host's message loop delivers input outside the idle. There it must report the user's changes without reporting the host's own changes back to the host as edits.

Today WrappedEffect writes parameters in two ways: setValue, and setNormalized, which goes through the VST 2.4 setParameter path as a float. A CLAP state holds doubles, so restoring through either path can move a value onto the step grid or lose precision. I will add a restore path that writes the units directly into the slider value and any bound variable, checks that the index is a slider and the value is finite, and then runs the slider section the way a chunk restore does. For the editor, the CVeSTEditor already exposes its event descriptor. I only need to pass it through, returning -1 when no editor is open.

EditReporter currently snapshots the values at the start of each idle, runs the editor idle, and reports whatever differs. On Win32 the host's message loop can dispatch input to the editor between idles, so that snapshot already includes the user's drag and the edit goes unreported. I will add a since-last-idle mode. In it the baseline is taken once in the constructor and then updated as each change is seen. Changes the host made in between must be skipped, so the listener gets a changedByHost query with a default of false. I ask it for every parameter on every idle so that a host flag never carries over onto a later user edit. After a restore the host calls noteValues, so it has to become public.

Tests should cover these cases. A change made between idles with no host involvement produces begin, perform and end. A host-set parameter produces nothing and its baseline is updated. A restore followed by noteValues is not reported. The default mode behaves as it does now.